Loading a conv model whose time and width dilations are large can blow up memory. Expanding the dilated kernel multiplies its size by up to 127 × 127 and allocates the result without any check. The graph also cannot ask a conv layer how much memory it will hold, or how many model-input frames it withholds, before running. Oversized dilated kernels should be refused at load time, and conv layers should report their memory and latency footprint.

Today `expandDilation` builds a `Tensor<float>` of shape expanded time × expanded width × the two channel dimensions, straight from `expandedSize(stored[0], timeDilation)` and `expandedSize(storedWidth, widthDilation)`. Nothing bounds that product. A small file with large dilations therefore asks for a kernel far bigger than the file itself holds. I will compute both expanded sizes up front and multiply them with `block` in double, so the product cannot overflow in integer arithmetic. If it exceeds `maximumModelValues`, I throw `std::length_error` before allocating. I check here rather than relying only on the tensor's own size limit. The kernel expansion is the one place where the growth factor comes from the dilations, so refusing there ties the limit to what the model file can justify.

Separately, ConvLayer needs a `footprint` override so the graph shape pass can sum memory and latency. The layer keeps a history of `kernelTime` input frames, which is `kernelTime * in.values()`. It also holds the expanded kernel, but only when dilation is not 1 in at least one direction. When `timeDilation * widthDilation == 1`, I count nothing extra, because `weights` is already counted as the model. Latency is `delay` frames at the input's rate. I convert it to model-input frames with the new `FrameRate::modelFramesOf`, rounding up and clamping a negative delay to 0. The sibling layers, TransposedConvLayer and SeparableChannelConvLayer, get matching overrides. Any input count other than one returns an empty footprint.

Tests should pin down the following. Large dilations throw `length_error` during load, without allocating. Undilated layers report only the history. Dilated layers add `weights.size()`. A decimated input rate turns delay into model frames with upward rounding.